Several field comments in the chip state struct no longer read on their own. The one on pm_reset_next says "after such a reset", which points at a reset the neighbouring comments never describe. Others name pm_cycle, which a reader cannot take as a moment in time, or mention how opm_derive forces a field, a measurement-tool detail that does not belong in a description of chip state. The comments should say plainly what each field holds, so the struct makes sense to someone new to the code.

The comments on the vibrato depth-reader fields of opm_t have drifted. pm_reset_next says the reader takes the bits "after such a reset", but the nearby comments are about tremolo delivery and noise, so "such" refers to nothing. The fix is to say it outright: an LFO reset written while the depth reader is working through PMD. pm_neg_wave and pm_mode both end at "pm_cycle". I'll call that point the delivery instead, since that matches how the other files speak of when the tremolo and vibrato products reach the operator. pm_waves ends with "(opm_derive forces it)", which is about the derivation tool and not about what the field holds, so that remark goes.

I'm not renaming any fields or changing anything about layout or type. Renaming would touch every user of the struct just to fix prose, and this is comment-only work. It fits a wider cleanup in the other files, where long measurement narratives are cut down to a pointer to the opm_derive subcommand. Those comments don't belong here in the first place, because a struct field should describe its state, not how it was fitted.

I'll check that no remaining comment in this struct still names pm_cycle or leans on an earlier comment's context. A grep for "pm_cycle" and "such a" across the struct covers that. Nothing here changes behaviour, so the only test is that the build stays identical and the existing recordings still replay exactly. No new assertion is needed.